The required-fields check highlights fields using the data module's default provincial validation context. That context may not point at the main database the prescription sheet's datasets actually use. Required fields should be looked up against the same database the open prescription reads from, so the right fields get marked.

At present, markRequired passes TValid_fonct::dataModuleContext() straight into RequiredFields::find, along with the variant, the works and the lot it filled from wwInf_prop. Whatever main database that context carries is what the lookup queries. That can differ from the database DataModule1->Inf_pres is opened against. Elsewhere the sheet is being made to open the prescription through its own entry point, so its datasets are the reference for numbering and validation. The required-fields lookup should follow them.

I will keep the rest of the default context and override only context.main with Inf_pres->database(). I don't want to build a new context or change dataModuleContext for every caller. This is guarded: if DataModule1 or Inf_pres is null, the default context stays as it is. The find call stays inside the existing try, so DatasetError still goes to Messages::show. A test should check that the fields marked come from Inf_pres's database when the default context's main database differs from it.